The engine reads Zelmor.ini only from the working directory. When a GUI starts it from somewhere else, the settings, opening books and bitbases are silently missed. It should also look in the user's XDG config directory (by default ~/.config/zelmor/) and then in the installed default, with relative directories in a file taken from that file's own directory. The ponder time credit should also stop counting time when no ponder search was running.

Today EngineConfig keeps bookDirectory and bitbaseDirectory at ConfigLineLimit + 8 bytes. That is enough for a value copied straight from one line, but not once a relative value is joined to the directory its file came from. I add baseDirectory (PathLimit bytes). It stays "" for the working directory's file and ends in '/' for a file found in the user's or the installed place. Both directory buffers grow to PathLimit + ConfigLineLimit + 8 so the joined path fits. For the user's place I declare HomeDirectory and UserDirectory here rather than hardcoding ~/.config. HomeDirectory returns $HOME only when it is absolute, else the password database's, and nullptr when there is none. UserDirectory uses the variable only when it holds an absolute directory, else "$HOME/fallback/zelmor/". It returns false when there is no home or the result does not fit. The debug log can probably reuse it for a state directory. Tests should pin down a relative XDG_CONFIG_HOME falling back to $HOME/.config, a missing home, and a relative bookDirectory resolved against the file's directory.

Separately, I declare ponderSearchEnd here. think() sets it when a ponder search returns, and StartEngine needs it to move searchStart forward by the idle gap before ApplyPonderCredit. That way time after pondering ended is not credited.